The printer window and printout show two of the TVC's Hungarian letters wrongly. When a program prints Í or í, the paper shows ĺ and î instead, because the OEM 852 font draws those paper codes as different letters. Every Hungarian letter the TVC sends should appear on screen and on paper as the letter it is. Without that, printed Hungarian text is simply wrong.

Right now PaperText turns each paper code below 32, except the LF of a CR LF pair, into a glyph from kControlGlyphs, and sends every other byte through CodePages::ToUtf8 with Page::Oem852. The code map turns the TVC's Í (130) into paper code 146 and í (146) into 140. In OEM 852 those two codes are ĺ and î, so the window shows the wrong letters. The other accented letters apparently land on codes whose OEM 852 glyph is already right. I could change the map so Í and í go to their real OEM 852 codes. But the map is probably what goes to the actual printer, and changing it could change real output. So I'll leave the map alone and fix only the display. A small table of two overrides, {146 → "Í", 140 → "í"}, is checked before the code-page lookup, inside a helper that PaperText calls for codes past the control range. Control codes, line ends and tabs don't change.

The test should run all eighteen TVC letters from 128 to 136 and 144 to 152 through MapCode and then PaperText. It should check that each one shows as itself. That locks the overrides to the map, so the test fails if either one changes. The header comment on PaperText needs to say that letters show as themselves.